The preview only updates when its own code is told that the prepared pages changed. If pages are added, deleted, changed or cleared directly on the report's page store, for example by appending pages from another source or deleting a page, the preview keeps showing the old page list and page count. That holds until something calls a rebuild. The preview should follow its page store on its own and stay in step with every change. It should also keep repaints cheap while a long report is being prepared: show the first page at once, then refresh a few times a second.

Today TfrxPreview keeps a pointer to the report's TfrxPreviewPages and hands it to the Workspace and Thumbnail panes, but it does not listen to it. The layout is rebuilt only from explicit paths. Thaw calls Rebuild. ClearPreview clears the store and then calls ResetView by hand. OpenPrepared rebuilds the outline and signals OnStateChanged itself. During a preparation, PageProduced lays out pages one at a time, but only in the final pass and only below kPagesLaidOutAtOnce, and m_firstPageTime and m_refreshInterval are kept around for the timing. Any change made straight on the store, such as AddFrom or DeletePage, therefore goes unnoticed. The page list and the "页 x / y" status go stale.

The root cause is that the store is the source of truth and the preview is not an observer of it. I will make TfrxPreview also derive from TfrxPreviewPagesObserver and implement pagesAdded, pagesCleared, pagesChanged and pagesDestroyed. Those callbacks will only mark what is stale. The layout is stale on any change, the outline is stale where it is affected, and a flag records when pages were replaced rather than appended. A single ApplyPageChanges then shows it all. I prefer this to calling Rebuild from each callback because a preparation produces many pages quickly, and rebuilding per page is the cost the old 50-page cap tried to avoid. When idle, or for the first card, the changes apply at once. While the engine is working, a single-shot QTimer fires after PageRefreshMs (250 ms) and the updates coalesce. During the run, FollowPreparation lays out what exists and repaints only if the change is in view.

Edge cases. While frozen, or during a drill-down refresh (m_refreshing), nothing is shown. Thaw must force a relayout by setting the layout as stale and calling ApplyPageChanges, because changes made while frozen must not be lost. Switching reports has to detach from the old store, which ObservePages handles. The destructor must call removeObserver, or the store would call into a dead widget. pagesDestroyed must drop the pointer. The timer callback goes through platform::guard like the other entry points.

Once notifications drive updates, ResetView becomes redundant. ClearPreview just clears the store inside whileFrozen. OpenPrepared no longer needs its own outline rebuild or state signal. PreparationStarted stops resetting, since ShowReport's clearing already reached the panes. The page-list filling moves out of Rebuild into FillPageLists so that both paths share it. The form also gains a resizeEvent that splits the width left over by the first status panel between the second and third.

The test should change the store without touching the preview and check the result each time. After appending five pages the Workspace list holds 5 and the status reads 页 1 / 5. After going to the last page and deleting one it holds 4 and the status reads 页 4 / 4. Clearing and changes should be checked the same way. A second test, using a GuestCards fixture and a paint-counting filter, should confirm that a long preparation shows the first card and repaints far less often than once per page.